When one port vanishes mid-exchange, the watcher cancels every query in the process, so other threads working on other ports are cut off too. A vanished port should end only the exchanges of the thread using that port, and the others should carry on.

Today QueryCancelRequested reads only gQueryCancel, the single process-wide flag. TExchangeWatch::Watch sets FGone and calls RequestQueryCancel when its port disappears, and that flag stays set until it is cleared. So any other thread's Query also sees a cancel and gives up. A per-channel flag would have to be threaded through every Query call site. I prefer a thread_local pointer to a caller-owned atomic instead. QueryCancelRequested then returns true if the global flag is set or if the thread's own flag is set. The setter returns the previous pointer so it can be restored and nested.

TExchangeWatch installs &FGone in its constructor and restores FCancelBefore in its destructor. Watch, which another thread probably runs, then only sets FGone. The flag must outlive its installation. Because the member is restored in the destructor, that holds. The signal handler's finish-writes marker also becomes a counter, since several threads can be saving at once. A test should check that a thread's own flag stops its Query before any write. Another thread should not see that flag, and clearing it should return the earlier pointer.